Today a project saved while barcode mode is on reopens with barcode mode on, because loading a project brings the saved barcode byte back. Barcode mode should be a choice of the current session only: a project should always open with it off, and its settings should go out without the mode's byte or post-programming bit.

Right now `LoadProject` copies `barcodeModeByte` from the saved settings back into `Core(host).settings` after the part selection has turned it off. `DecodeSettingsImage` also fills `RestoredSettings::barcodeModeByte` from byte 4. So a barcode job comes back as one. `RestoreOptionControls` then ticks the box only when the byte is 0x53 and the chip is Series 2. I will stop the project path from carrying the mode at all. That means dropping the copy in `LoadProject`, and dropping the field and its decode from `RestoredSettings`. Once the saved byte is gone, the Series 2 guard in `RestoreOptionControls` is no longer needed, so the box simply follows `barcodeModeByte == 0x53`.

The `RestoreCases` table then needs one barcode case that no longer selects a Series 2 part. The "part without the mode" case goes away. Generated jobs have to skip `--barcode-mode` on every part, or they would fail the project round trip. A round-trip test should save a Series 2 job in barcode mode and reload it. It should then check that the box is off, the byte is 0 and the 0x10 post-programming bit is clear. Because users could be surprised, the save-project command should print a note telling them to give `--barcode-mode` again alongside `--project`.